A form's main menu bar is currently laid out as an ordinary top-aligned control inside the client area. It eats into the form's working space and shifts client-aligned children. The menu bar should sit in its own strip above the client area, as a native window menu does. The window keeps its size, the client area shrinks by the bar's height, and removing the menu gives that strip back to the client.

Right now TMenuBar's constructor gives the bar alTop. AttachTo sends it to the back so it is the first of the top-aligned controls. As a result the bar sits at client coordinate 0 and takes part in normal alignment, so ClientRect still covers it and alClient children simply start lower inside the client area. I want the bar placed at a negative top, its own height above client row 0, with no alignment at all. The form then reports a ClientRect reduced by the bar's height and a ClientOffset equal to it, and its AlignControls stretches the bar across the whole window width. So in the constructor I drop SetAlign and put the initial top at minus the height. The SendToBack goes too.

One edge case is detaching. Once the old bar is deleted, the old form's client area has to grow back, so I call Realign on it before switching forms. The test should check several things. The form's Height stays the same while ClientHeight drops by the bar's height, and an alClient child fills ClientRect. The bar's bottom edge meets client (0,0) on screen, and clicks split correctly between the bar and the client just below it. The bar spans Form->Width(). After SetMenu(nullptr), the client height is restored.